A real-time thread's changes can reach observers out of the order it made them. If a dispatch on another thread has already popped the queue when that thread commits one change into the queue and then has to carry its next change past a pusher stuck half-way, the dispatch delivers the carried change now and leaves the earlier queued one for a later dispatch. Observers must see each thread's changes in the order that thread made them, even when dispatch and pushes interleave like this. Today nothing catches this, so a test that builds that exact interleaving is needed.

A dispatch does two things. It pops what it can from the handle's lock-free queue, then takes the carried items. Those are changes that a real-time thread could not push because another pusher was held half-way, so it put them on the carry list instead, and takeCarried moves them into the dispatch scratch behind the popped ones. The existing test, OnTheAudioThreadAPushHeldHalfWayIsPassedInTheThreadsOwnOrder, covers a held pusher with no dispatch running in between.

The gap is the window between the pop and takeCarried. Say the audio thread sets a, which commits into the queue after the pop. Then a pusher gets held half-way, and the audio thread sets b, which gets carried. The dispatch then takes b from the carry list and delivers it, while a waits in the queue for the next dispatch. That reverses the thread's order. The fix I intend stamps each carried item, in fCarryStamp, with the queue's published count at the moment it is carried. Before takeCarried hands out the carried items, it pops the queue only below the oldest stamp, through the new popBelow and getPublished on the FIFO. That way it picks up the pushes the same thread made earlier, and nothing newer. The alternative of popping the queue again without a bound would pull in later pushes from other threads, or even the held pusher's item once it commits. That would trade one misordering for another, so I bound the pop.

To reach the window deterministically, the handle gets a test-only pause hook, setDispatchPauseForTests, which the dispatch calls between popping and taking the carried items. In the test, the hook runs once. It starts a thread under RealtimeThreadScope and NoAllocScope that sets a, then emplaces a HeldPush on the handle's queue, then sets b, and it joins that thread before returning. The hook lives in a small struct with a std::function that is cleared through std::exchange on first call, so a re-entrant or later dispatch does not run it again. The HeldPush is held in a std::optional because it has to be built inside the audio thread, after a is committed, and outlive it. That needs the functional and optional includes.

Before dispatching, the main thread sets c so that the dispatch has something to pop and reaches the pause. The assertions pin the contract. The dispatch reports 3, delivered in the order c, a, b. The held push is still held, and the queue count is 0 afterward, which shows that a was taken from the queue in this dispatch rather than left behind. Then the held pusher publishes its item, a change of c under user id 99. The next dispatch returns 1 and delivers exactly that item, which confirms the bounded pop did not reach past it.

Both tests now need the same held item, so I move its construction into the fixture. heldItemFor(handle) fills a member cNotificationItem, marked queued, with id fIds[2], user id 99, the recording observer as target and the given handle, and returns its address. As a member it outlives the publish and both dispatches, whereas a local inside the window lambda would not. The existing test then calls held.publish(heldItemFor(handle)) in place of its local item.

fObserver.fCalls is reserved up front because the delivery path should not allocate. Edge cases worth having elsewhere are a bound that the pops have already passed, which should take nothing, and counter wrap-around. Those belong in the FIFO tests and in a stress test with competing pushers, not here.